SResources and the page template expansion still reach the operating system through their own helpers. They should use the common files and system seam like the other file classes do. Several needs have no seam function yet. These are making a folder that only the user can enter when extracting the embedded archive, removing an empty folder, and asking whether a path is a plain file and how large it is. Finding the running program's own file and getting the local time as text are also missing. Without these, platform code leaks above the seam. A reader might also open a pipe or an endless device and hang.

At the moment the seam header describes itself as serving SFile, SFileFind, SFileSystem, SSystem and SFileIni. It offers fsCreateFolder, fsIsFolder, fsRemoveFile, replacing and unique files, and environment lookup. It offers nothing for private folders, folder removal, plain-file checks, the program's own path or local time. The resource code probably did these through its own resource seam, and that include is being replaced. So I am extending this header and updating its opening comment to name SResources and the page template expansion.

For the extraction folder, a check-then-create would race, and so would following whatever already sits under the name. So fsCreatePrivateFolder creates the folder in one step with owner-only permissions. It reports a four-way result (created, exists, noParent, failed) plus the system's message in error. The caller can then retry another name on exists, up to its try limit, and give up on the others. The POSIX version maps EEXIST and ENOENT and restores errno. fsPlainFileInfo uses stat, which follows links. It rejects anything that is not a regular file with a German reason, so the resource reader does not block on a FIFO or read /dev/zero forever. It also returns the size used for the pre-read check. fsFileExists is true for anything existing that is not a folder. fsOwnProgramPath reads /proc/self/exe and returns "" on failure. fsLocalTimeText formats "%d.%m.%Y %H:%M:%S" with localtime_r.

The size check must run on the same native path that SFile opens. So a test should put a resource under a folder whose Windows-1252 name has an umlaut, which is UTF-8 on disk, and confirm that it is read. Further tests should pin down that an existing name yields exists without being touched, and that a missing parent yields noParent. They should also show that a FIFO or a directory fails fsPlainFileInfo, and that rmdir of a non-empty folder returns false.